Two close-failure tests each find the descriptor the next open will get by opening and closing /dev/null inline. That step and its assumption are duplicated. Each needs its own fcntl and unistd includes. I want one shared test helper with the assumption written down once, so new tests can reuse it.

Today both the File close test and the FileOutput close test open /dev/null with O_RDONLY | O_CLOEXEC, close it, and treat the returned number as the descriptor the code under test will get next. A comment explains the reasoning, and the two comments are worded a little differently. The same setup sits in two places, and each file includes fcntl.h and unistd.h only for it. I will move this into the support library next to PassesInChild and FailCloseOf, which these tests already use with that number.

The helper returns -1 if either the open or the close fails, so callers keep their single `fd < 0` check. The header comment has to say that the number is only reliable when no other thread is opening files. That holds because these tests run inside the PassesInChild child. After that, the two tests call the helper and drop their local includes. Their behaviour should not change, so the existing tests passing is the check.